Importing a ".reg" file that puts many values into one key gets slow as the key grows. Finding a value by name scans every value already in the key, so the whole import costs time that grows with the square of the value count. Setting or looking up a value in a large in-memory registry key should take about constant time. Four times as many values should take about four times as long. Names must still match ignoring case, and enumeration must keep the order values were made in.

Today each node of the in-memory registry keeps its values in a vector, in creation order. FindValue walks that vector with std::find_if and SameTextAnsi. Every set, query or delete of a value is therefore linear in the size of the key, and a bulk import of one big key is quadratic. Children already sit in a std::map keyed by the upper-cased name, but that map also fixes their enumeration order. Values cannot be moved into an ordered map without breaking the creation order the vector gives. So I keep the vector and add an unordered_map beside it, from the upper-cased name (AnsiUpperCase) to the value's index. This matches the case-insensitive matching SameTextAnsi does, assuming the two agree on case folding, which I should confirm.

Setting a new value records its index before the push_back, and overwriting one leaves the index alone. Erasing from the middle shifts every later index. I rebuild the index after each erase instead of patching it. Deletes are rarer than sets, so the linear rebuild is fine there. FindValue now turns the stored index back into a vector iterator, and <algorithm> is no longer needed. I still need to check for any other place that adds, removes or clears node->values directly, since each one would have to keep valueAt in step. A test should pin down case-insensitive lookup after overwrite and after deleting a value from the middle, followed by lookups of later values. It should also check that enumeration order is unchanged.